The packer cannot give the entry program fixed environment variables or fixed leading arguments. Packing also stays silent about the shared libraries the deliverable leaves to the target machine. Users need a way to ship such settings with the entry, and a notice on stderr about what the target must still provide. This notice should appear whether or not libraries are collected.

Today CollectApplication checks the entries and, only when options.libraries.collect is set, resolves NeededLibraries and appends them. Nothing is reported. Without collection, nobody learns what the entry expects from the target. With collection, nothing says what was left to the target either, for example the C library family and the GPU driver stack. PackOptions now carries settings records meant to go right after ".", and the launcher reads them from the stream, so the packer has to put them in. I keep the resolved library list in a local so I can both append it and pass it to LeftToTargetNotice. In the no-collect branch I call EntryNeeds, which resolves only the entry's own needs and counts top-level files as carried, and print UncarriedNeedsNotice.

InsertSettingRecords must run before alignment padding and before the size check, so the settings count toward MAX_STREAM_SIZE and get padded like everything else. Tests should pin down these points:
- The settings records follow ".".
- The stream size includes the settings.
- Both notice paths are exercised.
- A top-level file that satisfies a need is not reported as uncarried.